The extension module still uses old single-phase initialisation. It keeps its interned search-hit keys in process-wide globals and builds a class that is not tied to any module object. It also reports a hard-coded `__version__` that can drift from the project's real version. On top of that, the constructor re-checks dim, hnsw_m and hnsw_ef_construction limits that the engine should own, so the two can disagree.

I want the module to work cleanly with per-module state. It should state its GIL and interpreter support and report the build's version. The configuration rules should live in the core, not in the binding.

Today `PyInit_teskra` runs `init_module`, which creates the module with an `m_size` of -1 and makes the class with `PyType_FromSpec`. It stores the "id" and "score" keys in two globals, `g_key_id` and `g_key_score`, which live for the process and are never released. `__version__` is the literal "1.0.0". The class knows nothing of its module. `load` therefore finds the right class with `teskra_type_of`, which walks `tp_base` looking for the type whose `tp_new` slot is `teskra_new`. `teskra_new` also carries the dim-against-`kMaxPaddedDim` check, the `hnsw_m` bounds (at least 2, at most `kMaxHnswM`), the `hnsw_ef_construction` at-least-1 check, and `resolve_n4_dims`. These are engine rules, and the binding duplicates them.

I'm moving to multi-phase init. `PyInit_teskra` returns `PyModuleDef_Init`, and an exec slot fills a `ModuleState` holding the class and the two interned keys. I create the class with `PyType_FromModuleAndSpec`, so any method can reach its module with `PyType_GetModuleByDef`. That lookup walks the MRO, so it also works when `load` is called on a subclass. The state then hands back the real class directly, and the `tp_new` pointer comparison goes away. `search` fetches the state the same way and passes it to `make_hit`.

The state owns the class, and the class holds its module, so there is a reference cycle. I need `traverse`, `clear` and `free` functions that visit and clear all three references. `clear` tolerates a null state and Py_CLEAR tolerates null fields. Because of that, a failure partway through exec simply returns -1 and lets module teardown release whatever was set. NumPy's function table is per process, and NumPy runs in one interpreter only. So I declare multiple interpreters as not supported and the GIL as used, because `borrow.h` relies on the interpreter lock. I should check that these slot names exist on the oldest Python we build for.

The engine construction is duplicated between `teskra_new` and `teskra_load`: placement-new into `engine_storage`, with a `Py_DECREF` of the half-made object if it throws. I'm folding both into one variadic `new_instance`. For validation, the binding now fills the `EngineConfig` and calls the core's `validate_config`. This relies on the core raising its config error, mapped to ValueError, for out-of-range dim, `hnsw_m` or `hnsw_ef_construction` before it raises `InvalidBitWidth`. Error order matters to callers. `resolve_n4_dims` and the limits leave this file; the binding only needs to include `core/config.h` and `utility` and drop `algorithm`, `cmath` and `format.h`. The `metric` and `index_type` fields are probably typed enums in the core config now, so I assign them without casts.

For the version, I require `TESKRA_VERSION` with an `#error` if the build doesn't define it. The build therefore has to pass the version from `project()` in CMakeLists.txt as a compile definition. That is a change outside this file that I still need to make or confirm.

Tests should cover the following:
- `__version__` equals the project version.
- Search hits are still dicts with "id" and "score".
- `load` called on a subclass returns an instance of the base class, as before.
- A second module object built from the same definition works independently.
- The constructor errors still come out as ValueError for a too-large dim, `hnsw_m` below 2 or above the maximum, and an `hnsw_ef_construction` of 0, and they come before bit-width errors.

The messages may now be the core's wording rather than the binding's, so tests should probably match on type more than exact text.